The option-table helpers use "Spec" and "spec" for a single table entry. The same word also turns up for other things nearby, such as LV2's core specification and the OptionText that helpEntry receives. That makes the code harder to read and review. Each row of an option table should be called an entry, and the text handed to helpEntry should be called an option. Behaviour, help output and error messages must stay exactly the same.

The header has three templates that walk a tool's option table: findOption, optionsHelp and optionNamesOf. Each is parameterised on a type named Spec and loops with a variable named spec. The header already declares helpEntry as taking `const OptionText& option`, but its definition still names the parameter spec. parseCommandLine holds the result of findOption in a pointer also called spec. A comment near the Lv2World setup speaks of LV2's "core specification". So one word covers a table row, a help text record and an LV2 concept. That is the whole problem: it is a naming issue, not a behaviour bug.

I rename the template parameter to Entry and the loop variable to entry in all three templates. I rename helpEntry's parameter to option so the definition matches its declaration. I rename the pointer in parseCommandLine to entry. I also change the LV2 comment to say "vocabulary". I keep the templates generic rather than tying them to OptionDefinition, because each tool probably has its own table type that only shares name, shortName, alias, section, value and help.

Edge cases are limited to not changing any logic. The null checks on shortName and alias must stay, and helpEntry must keep the same fields in the same order. Any longer lines that result can be rewrapped. The rename must not shadow anything, but helpEntry already has a local string called entry, which is why its parameter becomes option instead. Existing tests of --help output and of unknown, missing-value and extra-value errors should pass with their expected text unchanged.